An instrument answering over HART-IP about twice a second loses most of its one-hour trend: the history holds only about a thousand samples, enough for the serial line's slow pass but not much more. The history should keep a full hour for any instrument answering up to about ten times a second. Memory for sixteen instruments should stay modest, and the trend must still draw quickly and show every peak even with tens of thousands of points.

Today History::kCapacity is 1024, sized from the serial line's rate of one command-3 answer per pass, with room for about three times that. At two answers a second, an hour is 7200 samples, so the capacity bound trims the history long before kKeepMs does. I am raising kCapacity to 36000, ten a second for an hour. At 16 bytes a sample that is about 0.6 MB per instrument. The test's memory ceiling for sixteen instruments moves from 2 MB to 10 MB, and its comment now reads ten megabytes instead of a few hundred kilobytes. In historyKeepsExactlyItsBounds, the dense case must still overflow the capacity rather than the hour. At 1000 ms steps, kCapacity + 5 samples would now span about ten hours, so age would do the trimming. At 50 ms steps it is about half an hour, and capacity alone drops the first five, so the front still reads 5.0.

Holding this many points means the view code has to change too. showTrend should binary-search for the window's start instead of walking the whole hour. The plot should thin the points per pixel column, keeping first, lowest, highest and last, so peaks survive and the line ends where the data ends. I add a test where samples come every 500 ms for seventy minutes. It pins that the kept span equals kKeepMs exactly, which shows the hour is limited by age, not by capacity.